The kit list's names live in the kit document next to the kits' real names, so a rename typed into the list sits in shared data before the user confirms it. The main pad page also cannot tell whether the kit name it shows is stale after a rename. Typed names should stay with the list until OK, and the pad page should follow the kits' real names.

Today the document carries kitChainNameList beside kitNameList. initKitChainSet fills it from kitNameList, recvKitNameList writes both lists, and updateKitNameToMainInterface copies chain names into kitNameList. So unconfirmed list text and kit names share one store. The document now keeps its lists private behind accessors and applies renames through renameKit and renameKits, which signal a change. A list that only mirrors what the kit list view shows does not belong there. I am moving kitChainNameList into KitPageState next to kitListRenames. That set keeps marking the kits, 0-based, whose names were typed in the list. The names reach the kits only at OK, probably through renameKits. recvKitNameList then touches only the page's copy and clears the pending mark.

I am also adding kitNameDrawn. dispPadList sets it when it draws a kit and clears it when there is no kit. A later document change can then compare it with the record's name to see whether the name field and label need a redraw. The empty-kit path has to clear it. A test should check three things. Typing a name in the kit list leaves the document's kit names unchanged until OK. A name from recvKitNameList clears the pending mark. A document rename refreshes the drawn name.